The static evaluation is about to become the hand-tuned score plus a small learned network's correction. The evaluation tests call the evaluation as if it were only the hand-tuned terms, so they would check only one of the two scores the engine can now use. The general rules are colour symmetry, material and passed pawns, and which endings can be won. They should be checked both for the corrected evaluation and for the hand-tuned one alone. The tests that measure how changing a weight moves the score should measure only the hand-tuned part, because the network does not read those weights.

Today the test file has a free helper, `eval_of`, that parses a FEN into a `Position` with a fresh `PawnCache` and returns `evaluate(*pos, cache)`. Three tests use it: colour symmetry against a mirrored FEN, material and passed pawns, and winnable endings. The weight tests are different. `term_count`, the knight-check lambda and `WeightsChangeTheEvaluation` call `evaluate` with an explicit `EvalParams` and compare a raised set of weights against the default set.

The evaluation is being split. The weighted, hand-written part becomes `classical_evaluate(pos, cache, params)`. `evaluate(pos, cache)` becomes that classical score plus `network::evaluate(pos)`, and the search has an overload that takes the accumulator sums instead. So the three-argument `evaluate` with `EvalParams` goes away. Every caller that passes weights has to move to `classical_evaluate`, and that includes the tuner and the bishop-pair test helper as well as this file. For the weight tests that is the right meaning anyway. They measure how a single term responds to a change in one weight, and the network's output does not depend on `EvalParams`. Mixing it in would add nothing but a dependence on the trained weights. `WeightsChangeTheEvaluation` expects an exact difference of 100, which only makes sense for the linear classical score.

The general rules are another matter. I want them to hold for what the engine actually plays with, the corrected score. I also want them to hold for the classical score on its own, because the search can fall back to it through `limits.classical_evaluation`. I could copy each test twice, but that doubles the thresholds and lets them drift apart. Instead I'll turn `eval_of` into a const member of a fixture deriving from `TestWithParam<bool>`. It calls `evaluate` when `GetParam()` is true and `classical_evaluate` otherwise, and `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()` runs each test once per mode. The three tests become `TEST_P` under the fixture. Their names change to plural verbs, since the subject is now "both evaluations". The weight tests stay plain `TEST(Evaluate, ...)`.

The symmetry test matters most for the network. If its features or `network::output` mishandle the side to move or the board flip, the mirrored FEN will score differently, and this test catches it directly. The ending bounds are also worth running against the correction. A lone bishop must stay under 60 in absolute value, and a lone rook must be above 500. A learned correction could plausibly push a drawn minor-piece ending past the bound, and I want that to fail loudly rather than only shift search behaviour. Inside the fixture, a failed parse still records `EXPECT_TRUE(pos)` and returns 0, the same as the old helper.

The weight tests, now on `classical_evaluate`, should keep pinning what they pinned before. Raising a term by 24 in both phases moves the score by a whole multiple, signed by the side to move. A knight check only counts when it comes from an unguarded square. Adding 100 to the knight's material moves the score by exactly 100.

Beyond this file, the benchmark gains separate timings for the classical and the network evaluation. The searcher now makes moves through a helper that records network deltas and evaluates lazily per ply. Any other test or tool that still passes `EvalParams` to `evaluate` needs a look, since it will no longer compile.